When the computer plays both colours and is idle, either because the game is already decided or because setup mode is on, undo should take back exactly one move, as it does when no colour is computer-controlled. It should not remove a pair of moves. Otherwise the user loses more history than they asked for, and setup editing becomes awkward. A regression test should cover both cases.

The takeback path probably assumes that an active computer will answer at once. When a computer colour is set, it likely removes the computer's reply along with the human move, so undo drops two moves. That only makes sense when the computer is actually about to move. In a finished game or in setup mode the computer waits, so `Work()` reports `LongWork::None`. Undoing two moves there skips a position and leaves the move count and the pieces on the board off by one. I think the right condition is whether the computer will really move next, not merely whether `SetComputerPlays` is on for some colour. A check like "is the computer on" is what the code tempts you to use, but it is wrong here.

The test uses Quick with both colours computer-controlled. One row loads a full sequence: Blue fills the bottom two rows and Red a 4 × 4 block, which decides the game. The other row loads only the first six moves and turns on setup mode. In both rows I confirm that no work starts, that `TakeBack()` succeeds, and that `MoveCount` and `board.Pieces()` each drop to count − 1. I enable Red first, while Blue is to move, so the ordering of the two enable calls cannot be what starts a search.